Expressions cannot read fields of a relation that a relation variable holds. After `_openr v item` and `_read v 3`, a script wants to write `[v.code] * 2` or `[V.NAME]` in `.setn`/`.sets` and get the current record's field. Names should match without regard to case, and the value should follow each later `_read`. Today there is no way to do this, so scripts cannot compute from the record they just read.

The variable store implements expr::VariableSource and resolves plain names and `$` system names. For the `$` names it asks an optional provider first. It has no answer when the expression layer asks for `name.field` of a relation, or for the record buffer behind it. The relation module keeps the open slots in RelationVariables. The store only knows a relation variable's Kind::relation and its handle, which is the slot number, and it does not know the field layout or the record bytes. I want to keep the store from depending on relation code. So I add a small abstract interface in the store's header, with a field lookup and a record lookup keyed by handle, plus a setter like set_system_provider. RelationVariables implements the interface, and the access statements' state() installs it at the same time it sets the release hook.

The store's find_relation_field overrides look up the variable by lowered name, which gives case-insensitive matching. They return nullopt when no provider is set, when the name is not a relation, or when the handle is negative, meaning the relation is closed. relation_record returns nullptr without a provider. On the provider side, a slot with no fields, or a field it does not find, gives nullopt. An empty record buffer gives nullptr. The test should read record 3 and then record 0 and check the values after each read, using both `[v.code]` and the uppercase `[V.NAME]`.